Each tool window reports problems through its own private message helper, and those helpers do not agree. One takes a message kind with a default, another takes a bare true/false flag, and another has a separate overload for Oracle errors. As a result, callers often don't say whether a message is an error or a warning, and the same kind of failure (a bad file, a database error, a failed commit) can look different from window to window. All windows should report through the shared window-message facility, with errors clearly shown as errors and warnings as warnings.

In TfmMasterDetail, a member showMessage(text, kind) does nothing except forward to ui::showMessage with main_.dialogs(). Most call sites leave out the kind: the runJob error callback, FormCreate's user-list and file-open paths, cbTabelaEnter, listColumns, linkToMaster's error callback, executeLevel, btRefreshClick, tbSaveClick, loadDefinitionFile, rebuildLevel and spCommitClick. Those callers rely on whatever default the declaration supplies. Only the "no link to master" and master-variable scan messages pass platform::MessageKind::Warning explicitly. The sibling windows have the same layer in other shapes. TfmSQLPart has an identical wrapper. TfmCmpStru uses showMessage(text, true) to mean "error". TfmWorkSheet has showMessage plus a showError(error) overload.

The real problem is that severity is implicit. A reader of showMessage(error->message()) cannot tell from the call whether the user will see an error. TfmCmpStru's boolean makes this worse. The failures in question are Oracle errors and files that cannot be read or written, so they are errors by nature and the call should say so.

One option is to keep the wrappers and make every kind argument explicit. I prefer removing them and calling the shared functions directly with main_.dialogs(), using ui::showError for errors and ui::showMessage with an explicit kind for warnings. That removes one private member per window and gives every window one vocabulary. It also lets the Oracle-error path in TfmWorkSheet use the same shared showError that takes an OracleError. Deleting the member rather than reimplementing it means no call can slip through unnoticed. Any site I miss fails to compile once the declaration goes, and the matching header declarations need removing as well.

The mapping is mostly mechanical, but I have to keep the warnings as warnings. In TfmMasterDetail, the nizNoLink messages in linkToMaster and rebuildLevel and the nizErrVar / nizTooManyVar message in prepareMasterVariables stay as ui::showMessage with platform::MessageKind::Warning. Every other call becomes ui::showError. In TfmCmpStru, the calls without a flag (nizEmpDest, nizEmpSrc, nizToMuch, nizNiNapak) become plain ui::showMessage, keeping the facility's default. The true-flag ones become ui::showError. In TfmWorkSheet, kPrivilegeMissing stays a warning, and nizErrStat along with the file failures become errors.

For TfmMasterDetail, the bare calls that become ui::showError did not name a kind. I should check the old declaration's default, because if it was not Error, these dialogs now look different on purpose, and that change should be intended. TfmMasterDetail already called ui::showMessage inside its wrapper, so it probably includes the window-messages header already. The worksheet, SQL-part and compare-structure sources that relied on their own members need "ui/WindowMessages.h" added. I also want to check that the SQL-part source file holding mmLoadClick and btCommitClick has the include, and that no other window or test still calls the removed members.

Tests should fix the severity each path produces, not just that some dialog appears. A failed file load in loadDefinitionFile, an Oracle error from the job callback, and a commit failure should each come out as an error. A missing master link and a bad master variable should come out as warnings. The empty-source, empty-destination and no-differences messages in the compare window should keep the default kind. If the dialogs service can be faked, recording the kind and text for each call covers all of this.